Two things go wrong with the configuration file and the memory. A configuration file saved by Notepad as "Unicode" (UTF-16, either byte order) cannot be read as text today. A symbolic link that points to nothing should report error 93 like any other unreadable configuration. Programs that open a new memory at the same moment can also end up with different printers when they name it by different spellings or through symbolic links. They should all share one printer, made where the links end.

Today the configuration reader skips a UTF-8 byte-order mark and nothing else. A UTF-16 file with its mark, which is what Notepad writes when "Unicode" is chosen, probably comes through as garbage keys. I want to detect the UTF-16 mark in either byte order and turn the text into Windows-1252, the code page the rest of the reading already assumes, writing "?" for any character Windows-1252 does not have. I prefer that to widening the whole parser to Unicode, because the setting values end up as Windows-1252 anyway. A dangling symbolic link has to count as present but unreadable, so it gets -4 with error 93 and the reason, and that answer repeats on every later command. It must not be treated as missing, which would mean silent defaults.

For the memory, creating a new printer lays the file out whole and then gives it its name, so programs racing to create it all open the same one. That only holds when they use the same path. I will resolve the name to its canonical form, following the links, so the file gets made where the links end. Tests should cover UTF-16 LE and BE files with a non-1252 character, a dangling link giving error 93, and two spellings or a link opened at once giving one serial number.